The address rows on the general-data page of the valuation wizard (region, district, council, settlement, territorial community centre, population) do not offer addresses entered earlier in the same session if the wizard opened before any saved address list existed. After each Apply, the address just used should show up in these drop-downs. Later addresses should be added to the list and not replace earlier ones, so the user can pick them again instead of retyping.

As far as I can tell, the drop-down items for the address rows are filled once, when the wizard is built, from the remembered address store (ADDR.dat). When that store does not exist yet, the lists start empty. Apply probably saves the address to the store, but nothing puts the new values back into rows that are already open, so the user sees nothing until the wizard is rebuilt. I want every Apply to merge the current value of each of the six rows into that row's item list. I could rebuild the lists by reading the store again after each save, but merging in memory does not depend on the file being written and read back. It also keeps the lists correct if the store cannot be read. I still need to check how the store is written on Apply.

Edge cases: an empty row value must not become an item, and a value that is already listed must not appear twice. Earlier entries must stay when a new one comes in, so the lists grow during the run. The test covers both parts. After the fixture's Apply, each row's current value must appear among its items, read through the property inspector's Row(...)->Items(), which is why the test includes the PropertyInspector header. Then, after setting a different settlement and applying again, the settlement list must contain both the new value and the first one.